In the replay round-trip test for a ranking saved by another game, the conditional check that the failed open is retried is a one-line unbraced `if` around a gtest assertion macro. It should be braced, matching how these tests are written.

In the case loop, the test runs `g.RunResult()`. When `c.openFails` is set, it asserts that the entry at `reopen` in `g.Files.Log` is "open". The assertion is the whole body of an unbraced `if`. `ASSERT_EQ` is a macro that expands into its own control flow, so leaving it as the bare body of an `if` relies on gtest's internals to keep any `else` from binding wrongly. It is probably what a lint rule or a compiler warning is flagging. The same pattern in the replay-files test, around `files.MakeDirectory`, gets the same fix.

I'm adding braces rather than rewriting the check, for example folding the condition into the assertion. That keeps the meaning exactly as it is: the assertion runs only when the open fails, and the rank and file-content checks after it are unchanged. No new test is needed. The existing cases should pass as before and build cleanly.